Saving a PNG in the skinshot tool goes through a separate host-level PNG writer. The map shot tool and the GDI layer each have their own copy of the same logic. As a result, the draw log written beside a picture is handled unevenly, and errors are reported differently depending on the caller. Every tool should save pictures the same way: the draw log is honoured each time, and a failure reports the path and the reason.

Right now SavePicture in this tool calls WritePngFile from platform/host/PngFile.h, and the gallery, main mode, script runner snapshot and SDL frame saver do the same. GdiSavePng in the GDI layer already encodes the picture, writes it through WriteOutputFile, and saves NAME.draw.txt when the draw log is on. It gives back only a bool, though, which is probably why callers needing a message use something else. The map shot tool even carries its own SavePng with the same steps. I'd rather have one writer than keep three paths in step.

So I'm adding a GdiSavePng overload that takes an error string. It says when encoding fails, passes on WriteOutputFile's reason, and carries the draw log's error. The old two-argument form then calls the new one. Here I switch the include to platform/gdi/Gdi.h and call the new overload. The other callers change the same way, and the map shot's private SavePng goes away. PngFile probably has no users left after that, which still needs a look. A test should check that writing to an unwritable path fails with the path and the reason in the error, and that with the draw log on, NAME.draw.txt is written beside the picture.